Editor windows find their commands in a single program-wide registry, and their layout-file access comes from a global as well. A test or caller has to install commands globally before it can build a window, and every window sees the same set. I want each editor window to be given its own commands and file access when it is created, so that tests can build a window with just the commands they need and nothing leaks between windows. Printing should be handled by the window itself. The two address-view actions should switch forms according to their own tags.

Right now `createAction` does several jobs for each action row. It puts the row into the zoom group when its name starts with "mmiRatio" and is not the parent "mmiRatio" item. It puts the row into the grid group when the name appears in `GridActionNames`. It also rebuilds a map of the window's own handlers every time it runs, and it connects the row in one of four ways: Command rows go to `runCommand`, rows in the own map get their handler, and zoom and grid members get their handlers through a group-membership check. `runCommand` looks the command up with `editorCommand(row.name.toStdString())`, which is the global registry. `refreshActions`, `loadLayout` and the save paths read `layoutFileAccess()`, which is also global. That shared state is why the picture-link test has to call `InstallObjectCommands()` in its setup.

My plan is to have the constructor take a command table by value and keep it in `commands_`. The table holds the rows that map action names to commands, plus the `files` access. All lookups then go through `commands_.find(name)` and `commands_.files`. I considered keeping the registry and just scoping it per test. That still leaves one set shared by every window, so I am dropping it. The test change shows the intended use: it builds a table with `AddObjectCommands` and passes it to the window.

While I am in here, I will build the handler map once in `actionHandlers()` and pass it into `createAction`. Every handler takes the row's tag, which lets `actAdrsList` and `actAdrsView` call `actFormChangeExecute(tag)` instead of the hard-coded 0 and 1. That only behaves the same if those rows really carry tags 0 and 1, so I need to check them. Zoom and grid handlers are keyed by `ZoomItemName(ratio)` for ratio below `ZoomChoiceCount` and by `GridActionNames`. Group membership moves to `createActions` and is set after all actions exist. One thing I still need to check is whether `action(name)` can return null for an editor kind that lacks some zoom or grid row, since that null would then be added to a group. `actPrint` becomes a window handler that calls `print_->actPrintExecute()` and then `refreshActions()`. The `TActionSource` comment should say that printing is the window's job.

Command handlers are added last, so a table row whose name matches one of the window's own handlers replaces it. I think that is acceptable, but it is now possible in a way it was not before. A row with no `execute` gets no handler, and its action keeps the window's own handler or, without one, stays unconnected. `refreshActions` still reports it as installed only if `execute` is set. After each command runs, the wrapper calls `refreshActions()`, just as `runCommand` did. The new public `RunCommand(action)` runs a command by name with tag 0 and does not refresh afterwards, so any caller that needs the actions updated has to refresh itself.

Other things have to change with this. Every subclass and every construction site must pass a table. The old global install, registry lookup and `layoutFileAccess()` will probably need to go or be reduced, and their remaining callers need a look. The header needs the `ActionHandlers` type, the new member and the new signatures. The comments on `TActionSource` and `TActionBacking` should describe the table instead of the installed units.

A test should check that a window built with only the object commands runs those commands and reports them as installed and enabled, with no global setup at all. It should also check that an action missing from the table is reported as not installed. It should confirm that zoom and grid items are still in their exclusive groups and that triggering one passes its tag to the handler. It should confirm that the two address actions switch to the form given by their tags, and that a second window built with a different table does not see the first window's commands.